Replacing in a line until no match is left costs far more memory than the line needs. Today a line of n bytes is held in several full-size copies plus per-byte bookkeeping, roughly three to four times n. It is copied in and out again, and in text mode the line end has to be joined on first. Two kinds of loop are also handled badly. A replacement that itself holds a match runs until the pass limit before it fails. A loop of length-keeping swaps on a line of a few KiB is stopped even though it would finish. The wanted outcome is memory near the line's size, no extra copies, an early failure for loops that can never end, and a limit that lets legitimate swap loops finish.

Right now the replacer keeps the unwalked text in `rest_` and the walked text in `out_`. Beside them sit `charLen_`, one byte per walked byte that gives each character's length or 0 inside one. When case is ignored and matches are fixed-length, `outUpper_` holds an upper-cased copy. `walkChar` appends to all of these. `prepend` builds a fresh string when there is too little room in front of `r_`. `foldBack` refills `outUpper_` after a splice. `apply` copies the line into `rest_` and at the end assigns `out_` plus the rest back into the line.

That is three or four buffers the size of the line, and more copying on top. I want one malloc'd buffer with a gap in it: walked bytes in [0, `outLen_`), then the gap, then the unwalked text in [`r_`, `end_`). Character starts become one bit per byte in `starts_`, set by `markChar`. That is n/8 bytes, where `charLen_` took n, and it is enough, because `charLengthAt` can count forward to the next set bit. I drop `outUpper_` and use `matchLengthAt` for case-insensitive fixed-length matches as well. That re-folds a few characters near each splice, which costs less than keeping a folded copy of the whole line. Walking becomes a `memmove` inside the buffer, skipped when the walked end and `r_` already meet. `handBack` moves walked bytes back in front of the unwalked text. `openGap` moves the unwalked text to the end of the buffer and grows the buffer by a quarter of the line when it must, so moving stays rare. `reserve` uses `realloc` and resizes `starts_` to match. The buffer is reused from line to line, but I shrink it once it is over 16 MiB and more than four times what the current line wants, so one huge line does not pin memory.

To avoid the copies, I add `run(text, tail, checked)`. It takes the line end apart from the line and lets a caller that already checked encoding skip that scan. `result()` hands back the two pieces as views. `apply` becomes a thin wrapper that joins them only when something was replaced.

For loops that never end, I compute `neverEnds_` once in the constructor. It is set when the replacement, wherever a splice puts it, holds a match that the line keeps. In that case `splice` throws on the very first replacement instead of running to `maxPasses_`. The check has to be conservative. When case is ignored, I only trust it when both the replacement and the search text are ASCII. When case matters, a replacement that starts with a UTF-8 continuation byte, or with a lead byte and a digit in the four-byte encoding, could join with the bytes before it, so I return false. Each character before the match must also be whole whatever follows it. When unsure, the answer is false and the old limits still apply.

The default pass bound `16n + 2^20` is too small for swaps that keep the length, which can take about n²/4 passes. `defaultMaxPasses` takes the larger of the two for lines up to 16 KiB and drops the quadratic term beyond that. The header comment on `Limits` has to say so.

The four-byte join before a splice now hands back two walked bytes instead of copying them in. Its test `charLen_[i-2] == 2` becomes a start bit at i-2 and none at i-1. Tests should check that `run` with a separate tail matches `apply`. A replacement containing the search text should throw on the first pass, while a non-ASCII replacement with case ignored should not be flagged. A swap loop on a line of a few KiB should finish. Case-insensitive fixed-length results should be unchanged. Long growing lines should force gap growth, and a huge line followed by a short one should shrink the buffer.